White subtitle text without an outline, shown over pale picture grain, is misread. Some specks of the grain are as wide as the text's thin strokes, so the white-reading kinds either drop strokes or join specks to glyphs. For example, 是的 under a sentence reads as "-是的" or not at all. Such text should be read whole and without the grain. The grain stays a few levels darker than the text's white.

Today the white kinds fail in two ways. smooth_white and the kinds near it work on the opened plane, with its rule in rule_of. Opening takes away specks as wide as thin strokes, so it takes the strokes with them. The kinds that skip opening let the grain join the glyphs. What tells text from grain here is level, not width: the grain stays below the text's white. So I am adding a kind, bright_white, that thresholds min_rgb at 235 with no opening. Its other rule fields match the smooth_white entry (0, 60, 0.55, false, true). Tuning an existing kind would shift the images those kinds already read well. A separate hypothesis lets it compete instead.

The new kind has to go into all_kinds. In subtitle_text_hypotheses it joins the plain white cases that fall through the switch with break. It reads late like smooth_white, so the reading order elsewhere needs a shared read_last check. The header comment should then say that both kinds read after every other kind but faded_white. Because it may lose strokes that other kinds read whole, reading it last matters. Tests should pin down 别担心，一切都会好起来的 | 是的 over the busy background, plus the short-second-line cases where specks above and below a line must be allowed.